Several test fixtures each have their own private helper that parses a G-code text whose sub-programs sit as files in a given folder and returns the built cutter path. The robustness tests have one, and the position-mode tests have a near copy under a different name. Each copy calls the parsing entry point with its own local start variables. I want one shared way for any test built on the common API fixture to parse a text against a folder. The copies should not drift apart, and new tests should not need yet another version.

Today the `Robustness` fixture defines two `ParseIn` overloads, one taking a `std::string` program and one taking a `std::u16string`. The string overload converts with `W` and forwards to the other. That one converts the folder, names the buffer `O1234`, starts at line 0 from a default `CPoint3d`, calls `Code_ParsingFromBuffer`, and returns `Code_CutterPath()`. `PositionModeTest` has `ParseInFolder`, which does the same against `Folder()` with separate `x, y, z` doubles set to zero. The two are duplicates that differ only in naming, in where the folder comes from, and in how the start point is held.

I plan to put a single `ParseIn(const std::string& folder, std::u16string text)` on `ApiTest`, next to `Parse`, and drop both private copies. I considered keeping the narrow-string overload on the base as well, but it only saves a `W(...)` call. A single signature keeps the base class small and makes the UTF-16 text explicit at each call site, as `Parse` already does with `std::u16string_view`. I take the text by value because `Code_ParsingFromBuffer` is handed `text.data()` as a mutable buffer, so the helper needs its own copy. The start point stays a default `CPoint3d` and the start line stays 0, which matches what both old helpers passed.

In the robustness file, every call that passed a `const char*` or `std::string` variable now wraps it in `W(...)`. The allocation-failure test can just use a `u"..."` literal. The position-mode test switches to `ParseIn(Folder(), ...)`, and its `u""` literals and `c.program` values pass straight through. One line there becomes too long and needs reflowing. The fixture's `ScratchFolder` member stays, so the `protected` section is not left empty. A name clash needs a check: a derived fixture with its own `ParseIn` would hide the base one. I should search the other fixtures, such as the program-level `Calls` tests, for helpers by that name that might collide or should also move to the shared one.

No behaviour under test should change. The proof is that the existing tests pass unchanged in what they assert. `TheLargestRepeatCountRunsInFull` still expects four path groups with 9999 entries on line 0. `AMissingSubProgramIsLookedForOncePerParse` still counts file opens. The modal-state cases still reach their expected end points. If any of these shifts, the shared helper is not equivalent to the old copies, most likely in its start state.